Several scene tests check which packets the game scene sends after a server message by reading them off the peer one at a time. They then confirm that nothing else follows by waiting a short while and expecting silence. This makes the tests slow. It also makes them flaky: a late extra packet can slip past the short wait. When an expected packet is missing, the test blocks until the watchdog instead of failing clearly. The send checks should state the exact, ordered list of (main, sub) commands sent so far, fail at once with a readable difference, and stop depending on timing.

Right now the KRAVO tests check sends in pieces. The banker-acknowledgement test calls expectPacket(100, 6) when the banker is the own chair and otherwise sendsNothing(50 ms). The restore tests call expectPacket(101, 5), then expectPacket(100, 19), maybe expectPacket(100, c.sends), and finish with sendsNothing(50 ms). Each expectPacket blocks until something arrives, and the final check is only a timed absence. A missing packet turns into a long wait, and an extra packet arriving after 50 ms goes unnoticed. The order is also only implied by the order of the calls.

The shared harness gains sentSoFar(). It sends a marker packet with commands 0x7e7e/0x7e7e, which belong to no room protocol, over the scene's own socket, then collects everything the peer receives up to that marker. The scene sends on the main thread, so everything it has already sent is ahead of the marker. The result is complete and needs no guessed delay. There is also commandsOf(), which maps the packets to (main, sub) pairs. With those two, each test can compare one expected vector against the actual one, and gtest prints both sequences when they differ. I could have kept sendsNothing and simply raised its timeout, but that only trades speed for a weaker guarantee. The marker gives an exact boundary.

In the banker test I build the expected commands as {{100,6}} for the own banker and as empty otherwise. I check the body only when the banker is the own chair and exactly one packet came, so a wrong count never indexes past the end. In ARestoredHandResumesItsPhase I build {101,5},{100,19}, add {100,c.sends} when it is non-zero, and ASSERT_EQ on the sequence. The assert is what makes reading sent[0], sent[1] and sent[2] afterwards safe. The body checks stay the same: a u32 of 11 for the first packet, an empty body for the second, the own chair as a u16 for the third. ARestoreAnswersTheOwnStepOnlyWhenTheOwnChairOwesIt does not read fixed indices, so it uses EXPECT_EQ. It compares c.body with sent.back() only when the sequence matched, which keeps the rest of the loop's cases running after one mismatch.

This file needs <utility> for std::pair and a using-declaration for test_support::commandsOf. The DDZ scene tests move to the same pattern: the double-offer case and its restore acknowledgement. The room-scene tests also pass kWatchdog explicitly to accept and receive. So the trailing sendsNothing calls disappear everywhere the sequence is now exact.

What the tests should pin down is the complete ordered command list after each served message. The own banker sends exactly (100,6) with an empty body, and any other banker sends nothing. A restore sends (101,5), then (100,19), then the owed step only when the case expects it, with the bodies as before. Any extra, missing or reordered packet should fail immediately, not after a timeout.